The soak test's random player only ever clicks buttons. It never picks a line in a list, so screens that depend on a chosen line go unexercised: the trader, where buying needs a selected offer, is one of them. The player should also press lines of visible lists. A replay file must record which line was pressed, so that runs stay reproducible from their seed and clicks.

Today the player chooses among visible, enabled buttons. A run is fully described by its seed and the list of component names it clicked, and a replay feeds those names back in. The replay text form is a header line, then "seed N", "days N" and "clicks N", then one component name per line. parseReplay rejects an unknown header, a missing or non-numeric value, a click count that does not match the lines, and an empty name. A name alone cannot say which line of a list was pressed. So the trader's Button1, which reads the selected item of mara_list, could never buy anything under the soak, and nothing on the trader screen gets past the empty selection.

I am keeping one click per line and appending the 0-based line index after a space, as in "mara_list 2", with a bare name still meaning a button. That keeps existing replay files valid. It also avoids a separate section, which would break the one-to-one match between the click count and the click lines. Component names probably contain no spaces, so splitting on the space is safe, but that needs a check. parseReplay must throw, naming the line, when the part after the space is not a number. The header comments should describe the new click form. A parser test should pin down the round trip of mixed button and list clicks, plus the rejection of "mara_list x".